When an output file (formatted source, listing, image or log) fails partway through writing, for example on a full disk or a size limit, it is left half-written. A cut-off record or line can then pass for a complete one. A failed output should be left empty instead, and the run should still report the failure.

Today OutputFile holds the stream in a unique_ptr whose Closer calls fclose. Close flushes and closes and returns false if a write or the close failed, but the bytes that did reach the disk stay there. So a truncated listing or image survives with nothing to mark it as incomplete. To empty the file on failure, OutputFile has to remember which path it opened. I'll store path_, drop the unique_ptr and manage file_ by hand. Close then reopens path_ to truncate it whenever a write, the flush or the fclose failed. The destructor calls Close, so an object that is never closed explicitly gets the same treatment. Because the class now owns a raw FILE*, copying has to be deleted, since a copy would close the stream twice.

Close must be safe to call twice, once explicitly and once from the destructor, so it should clear file_ after closing. Callers need updating as well. The assembler's WriteOutputs should close both files even when the first write fails, and then empty the partner file so a listing and an image never disagree. The log writers should report a write failure without leaving a partial log behind. A test should force a failing write, for instance against a full device, and check that the file ends up empty and that Close returns false.